When "Save Scores as Text File" cannot write to the place the user picked, for example because that name is a folder or the disk fills up, the failure goes to the application as an unexpected error, the same path a program bug takes. A bad place the user chose is not a bug. The user should get a plain message saying the scores could not be saved, naming the path and the reason. The program should carry on, the old file should stay untouched, and no half-written file should be left beside it.

Today the scores tests expect the unwritable-place export to land exactly one entry in `unhandled`, with "blocked.txt" somewhere in its text. They also count the full-disk case as one unhandled failure. So a write error during the export probably escapes the menu command as an exception and reaches the application's catch-all. That is the wrong audience: the user picked the place, and they need to be told, not shown a bug report. The other export paths are being moved the same way. The map picture export now shows "Could not save the picture “…”: reason." and the settings file reads through a framework file helper that reports a path and a reason. So I want the scores export to catch that kind of file error and show a message box instead.

For the folder case, the test should pin the exact message: "Could not save the scores “<path>”: Is a directory." It should also check that `unhandled` stays empty, that the existing file still reads "old", and that the blocked path is still a directory, so a failed save never removes or replaces what sits at that name. That last check is why the test needs `QFileInfo`.

The full-disk case runs under a small `RLIMIT_FSIZE`, with SIGXFSZ handled in the test. The message there should read "File too large.", and the old file must survive. A save cut short this way can leave its temporary file behind, so the test should list the preferences folder for "scores.txt*" and expect only "scores.txt". The writing code therefore has to clean up its partial temporary file on failure, not just leave the target alone. I still need to check that the save helper does this.